When a formula has a large sign drawn across its line, such as a radical or an integral, and that sign is read before the text of the line, the assembler puts the sign in a paragraph of its own. The line's text then opens a second paragraph next to it. The output shows a paragraph holding only "√" or "∫" with the formula split away from it, and this breaks the reading of equations. Such a lone sign, sitting on the same line as the text that follows it, should end up in the same paragraph as that text, placed before it.

Today the Paragraph and PlainText branches of `dispatch` first try `take_into_open_item` and `join_open_heading`. If neither claims the primitive, they call `close_open` and start a fresh paragraph through `text_step`. A large sign is often read as a separate primitive ahead of its line. When it is, it goes through the same path, becomes a complete Paragraph node in `nodes_` or in the last section's children, and the next primitive starts its own paragraph. Nothing ever looks back to see that the paragraph just placed holds only a symbol lying across the incoming line.

I'll add `join_lone_sign` as a third attempt in both branches, after the other two. It applies only when no text accumulator is open. The last placed node must be on the current page, must share a line with the primitive (`model::share_a_line`), and must be a Paragraph. Its trimmed text must decode to between one and `kMaxLoneSign` (two) code points, none of them alphanumeric by ICU's `u_isalnum` and none white space. When all of that holds, I pop the node and open a new paragraph for the primitive with the caller's confidence. I then put the sign's text and a space in front of the accumulator text and widen its bbox to take in the sign's box.

I thought about merging the two at close time, or about changing how the primitive is classified. But the problem only shows up once the sign paragraph has been placed and the next piece arrives, so looking back at the last placed node is the narrowest fix. The rules are deliberately tight. Requiring no alphanumerics keeps short labels and words like "1" or "A" from being swallowed. The length cap keeps real punctuation runs out. The same-page and same-line checks stop a merge with a stray symbol from elsewhere. Requiring an empty `text_acc_` means I never disturb an open paragraph. Only the last node is ever considered, so a sign inside a section is handled through `sections_.back().children`. One catch is that the popped node's own confidence and any other fields are dropped in favour of the new paragraph's. That seems fine for a single glyph, but it is worth a look.

The header needs the declaration, and the build probably needs ICU's uchar linked, which I should check. Tests should cover these cases. A "√" paragraph followed by a same-line paragraph piece merges into "√ text" with the union bbox. A lone "1" or "A" does not merge, and neither does a three-symbol run. A sign on a previous line or on another page stays separate. The PlainText path merges too, with confidence 1.0.